Some Windows metafiles (WMF) carry a complete enhanced metafile (EMF) inside them, alongside the WMF records that exist only for compatibility. Today we always play the WMF records, so these pictures render with the cruder fallback drawing and lose fidelity. When a WMF holds a usable embedded EMF, draw that instead, into the same destination rectangle. Keep the current WMF playback when the embedded copy is absent or cannot be used.

Right now `playMetafile` builds a `Painter` and, for `MetafileKind::Wmf`, hands the bytes straight to `playWmf` starting at `layout.firstRecord`. Nothing looks for an enhanced metafile riding inside the Windows one, so the richer picture is ignored. I want a check before `playWmf` that tries the embedded EMF and returns early if that succeeds. I'll use a helper, `embeddedEmf(bytes, first)`, which probably reassembles the carried EMF and returns an empty vector when there is none; that still needs a look in its own file. I want to reuse the normal loading path rather than play raw bytes through `playEmf` with the WMF's layout. That means wrapping the bytes in a `MemorySource`, loading them into a fresh `TMetafile`, and calling `drawInto` over the same x, y, width and height. This way the inner EMF gets its own header parsing and layout.

There are edge cases. A load that throws `PictureError` should quietly fall back to WMF playback. So should bytes that load but fail `isEmfFile`. The draw budget must not reset, so I pass `painter.raster().remaining()` from the outer painter. Tests should pin down several cases: a WMF with a sound embedded EMF renders the EMF's content; a WMF whose embedded data is truncated or corrupt still renders its own records; and a WMF with no embedded EMF behaves as before.